The editor tests repeat the same setup in many places, and that hides what each test checks. Each fixture writes its own code to ask whether the view enables a command, clipboard tests spell out select-then-copy step by step, and several helpers with different names all answer one question: which vertices of a wire carry a junction dot. In the delete tests, the Select All check builds three separately named command-UI objects just to read one flag. I want these tests shorter and consistent, with one name for the junction query, and with no expectation weakened.

In this file, one delete test asks twice about junction dots through `WiredJunctions`: once as a guard that at least one of two wires sharing an output has a dot, and once to check that the surviving wire has none left. Elsewhere, a fixture keeps its own `Junctions` helper for the same question. I want one spelling across the suites, so these calls become `JunctionsOf`. Where that helper is declared, and whether every suite that uses it can reach it, still needs a look. The guard has to keep its exact shape, `ASSERT_FALSE(a.empty() && b.empty())`, because it only says that some dot exists and not on which wire.

`SelectAllIsOfferedForMoreThanConnectors` creates `ui`, `connectorsOnly` and `withComment`, and each time calls `OnUpdateEditSelectAll` and reads `m_bEnabled`. I could route it through the `Enabled(nID)` helper that is moving into `WiredDiagram`, but that goes through `CCmdUI::DoUpdate` with a command id. This test calls the update handler directly, and its fixture may not derive from that base. A small local lambda keeps the direct call. It must build a fresh `CCmdUI` on each call so that no enabled flag carries over from one probe to the next.

Dropping the variable names also drops the hint that the middle check concerns a document holding only a connector. I keep that hint by streaming "connectors only" into the failure message. The expectations stay exactly as they are: not offered on an empty document, not offered with only a connector, offered once a comment exists. The junction checks must keep passing as before, and `DiagramIsConsistent` still follows them in the delete test.